The SetUp of the AuswertungFehler test fixture is not laid out the way the project's formatter would lay it out. Reformat the fixture setup so the file matches the formatting rules, without changing what the test does or the data it uses.

In SetUp, the fixture builds its window with FensterMit around an As7 call that writes "f.AS7" into the test folder with three data lines, and stores the raw pointer in w. The current layout puts each of the three lines on its own row, aligned just after the opening brace. That probably differs from what the formatter produces at the project's line length, so a formatting check or a fresh run of the formatter would rewrite this block.

I will change whitespace and line breaks only. The assignment breaks after the equals sign, FensterMit moves to its own indented line, and the first two data lines share a row, with the third on the next row. The strings, their order, the file name and the call structure stay exactly as they are, so the test keeps its behaviour and no new test is needed. Other files may get the same reformatting, but that still needs a look.